Point names and descriptions in the GPS and GYS tables accept any text. Characters that code page 1253 cannot hold are silently turned into '?' when the files are written. The user should be told at edit time which characters cannot be stored, and the field should keep its old value, so data is never quietly corrupted.

Right now, in the Document constructor gps::Name is the only name or description field with a set-text handler, GPSNameSetText. The gps::Perigrafh field and gys::Name and gys::Perigrafh have no handler, so they probably go through the table's default parsing with no code page check. The reference page's column 0 goes further: it calls tb.edit() and tb.set() directly. I'll add one shared handler, TextFieldSetText, that refuses with a message when utf8ToCp1253 reports lost characters. Then I'll register it in a loop over the three (table, field) pairs. The same fitsFiles check goes into GPSNameSetText, and ReferencePage has to call the new handler instead of setting the field itself.

I'm choosing to refuse the edit rather than store the text and warn at save time. That way the field keeps its value and the message names exactly which characters are the problem. Edge cases: there may be no current record (NoRec). Parsing may still fail after the check passes. Pure ASCII and Greek text must pass silently. Tests should pin down that an unmappable character leaves the field unchanged and returns false, and that valid Greek text is stored.